Copying labels into short listing texts costs too much. Most listing texts fit in the in-place buffer, yet every assignment pays for an out-of-line call and a general copy path. The common short assignment should be cheap and inlinable, without changing behaviour for long or heap-held text.

Right now `ListingText::assign(std::string_view)` is defined out of line in the .cpp. That means every assignment pays for a call and the general path, which checks `Capacity()` and builds a fresh block when the text is too big. The small helpers `SetHeap` and `SetSize` are also out of line, so even trivial size updates cost a call. I'll split assign. The header gets an inline fast path for a text of at most `LocalCapacity` characters when this text is not on the heap. The rest moves to a renamed out-of-line `AssignAny`, and `SetHeap`/`SetSize` move into the header too.

The fast path cannot just call memcpy. `text` may lie inside this text, so the copy must tolerate overlap. It must also never write past the count, because byte 15 of `raw_` holds the size and tag. I'll use a small copy that reads everything before writing: overlapping 8-byte head and tail, 4-byte pairs, or first/middle/last bytes. The destructor also becomes an inline heap delete.

Tests should cover these cases:
- assignments of every length from 0 to `LocalCapacity`
- self-overlapping assigns such as a substring of itself
- a short assign into a heap-held text, which must still take the slow path